Source lines in the project run past the agreed line width, and parameter lists, assignments and continuation indents are wrapped inconsistently from file to file. The code should be reflowed to one consistent formatting style so that reviews and reading stay easy and future edits don't produce noisy, formatting-only diffs.

In GroupedHeaderView, the signature of setGroups puts both std::function parameters on one line after the opening parenthesis. The assignment to column.rect in paintSection builds the QRect on the same line as the left-hand side. Both lines are longer than the width the rest of the code keeps to. Other files have the same kinds of overlong lines, and some of them align continuation lines under the opening parenthesis while others use a fixed indent. I want one rule applied everywhere rather than ad-hoc hand edits. That rule is: wrap long argument lists with a single extra indent on the continuation lines, and when an assignment is too long, break before the equals sign and put it on the next line with one more level of indent.

This is only whitespace, so behaviour must not change. The QRect arithmetic using rowHeight, the section, the text and the alignment all stay exactly as they are. The other headers and sources get the same treatment. That includes the padding of trailing comments, which should drop back to a single space. A normal build plus the existing tests is enough to check it. Beyond that, a formatter check in CI would be the useful addition, to keep the style from drifting again.